Building large XML documents, such as the sheet's export and filter documents, through the element wrapper is clumsy today. Each child with text takes several separate calls, and reading a child's text back takes a lookup plus extraction. Writers of many rows need one-step append-with-text and a simple way to read a child's text.

Today the element class offers only attribute access (getAttribute, setAttribute, removeAttribute) on top of the generic node API. Writing a row of columns therefore means creating each element through the document, appending it, and then adding a text node. Reading back means selecting a node and taking its text. For export documents with thousands of cells, that is verbose and does needless work. I am adding appendElement, which returns a handle and skips text when it is null or empty, and appendTextElement, which returns an HRESULT and needs no handle. I am also adding childText, which gives the empty string when the child is missing. appendTextElement gives E_POINTER for a null element and E_INVALIDARG for a name that is not an XML name.

The tree stores UTF-8, so names and text need conversion. I only convert when a byte is 0x80 or above, since pure ASCII needs no copy. A bad_alloc should turn into E_OUTOFMEMORY or a null element. Tests should pin down these cases. Non-ASCII text plus XML-special characters must round-trip, and empty and null text must still create the child. A bad name must fail cleanly, and a missing child must read as empty. Prefixed names must be selectable by XPath. An orphan element must grow in place and carry its children when it is appended.